Player records are read and edited by naming a field with a string such as "Overall" or "Training". A typo or wrong case, like "overall" or "Height", is not caught. Reading such a field just gives an empty string, and an edit quietly changes nothing, so a mistake in a caller shows up later as a blank roster entry or a missing update. I want the field to be chosen from a fixed set that the compiler checks. Reading, numeric reading and updating should all work this way, with every caller and the tests using it.

Today `GetPlayerField`, `PlayerNumber` and `UpdatePlayerField` all take the field as a `std::string_view`. In the source, `IndexOf` looks the key up exactly in a private `kKeys` array and returns -1 when nothing matches. `GetPlayerField` turns -1 into "". `UpdatePlayerField` treats it as "any other key": no field changes, but ratings are still capped and the Overall is still recomputed. The tests even check that "overall" and "Height" read as "". So a misspelled key is accepted behaviour, not an error. Callers such as `RosterLine` and `FillRosters` pass literals like "Position" and "Training", and any slip there fails silently.

The source already has what I need. It has a private `Index` enum in record order, and `IsAmountKey` tests a range over it. I'll move that idea into the header as a scoped enum of the nine fields in record order, so that casting a value gives its column. This is better than keeping strings and adding an assert, because a bad name then fails to compile instead of failing at run time. `IndexOf` and `kKeys` go away. A few `constexpr` indices come from the enum for the places that still work on the split vector. `IsAmountKey` becomes a check on the enum range from Passing to Age. That depends on the order staying as declared, which the header comment should state.

Edge cases: with no unknown key, `GetPlayerField` no longer needs its early return for an index below zero. I'll also drop the `record.empty()` check and let the comma walk handle it. For Name the substring of "" is "". For later fields the walk runs out of commas, and the part of the function after the loop probably returns "" then. The empty-record test covers only Name. Short records ("…,22" and "…,22,") must still give "" for Training. A longer record with an extra tenth field must still give "Y". In `UpdatePlayerField`, a non-amount, non-Training field such as Name still changes nothing but caps ratings above 99. The comment there should say "field" rather than "key". The empty and under-nine-field records keep their early returns.

Other things have to change too. The header comment for `PlayerNumber` currently sits between the `UpdatePlayerField` comment and its declaration, so I'll put each comment above its own declaration. The franchise screen's `RosterLine` and `FillRosters` switch to enum values. Any other caller that passes key strings must be found and converted, and the compiler will point them out.

In the tests, the "overall" and "Height" checks can't be written any more, so they go. The first test becomes a table of the nine enum values against the nine expected texts, in record order. It's renamed to say that, and the failure message streams the loop index. The update cases take the enum value instead of a string. A scoped enum has no `operator<<`, so the failure message drops the field and keeps the record and value.

The tests should pin down these points. Each enum value maps to the right column. Empty, short, trailing-comma and over-long records behave as before. Every update case keeps its exact expected output: capping at 99, no floor, amounts rounded down, the clamp for huge numbers, Training mending Overall, goalie rounding halves to the even neighbour, defensemen ignoring Shooting, an unknown position keeping its Overall, and short records returned unchanged.